The PostgreSQL vector backend has no time limit today. A statement or a connection attempt that hangs blocks the caller indefinitely. When a call is cut off by the server's statement timeout, the error should surface as PostgresConnectionError, so callers can treat it like a lost connection and retry or fail fast. Error texts also mask only a single password from the connection string. A connection string can carry more than one password, and every one of them should be masked in any message the module raises.

Right now `Redactor` holds a single `secret_` string. Its `operator()` replaces each occurrence with "********" and returns the message unchanged when the secret is empty. `failure_of` sets `connection_lost` only when `PQstatus(conn)` is not `CONNECTION_OK`. A statement that the server cancels for its statement_timeout therefore comes back as a plain PostgresError. That happens even though the connection is still fine and the caller's real problem is that the server did not answer in time.

I'm moving `Redactor` to a `std::vector<std::string>` of secrets and running the existing replace loop once per secret, feeding each pass's output into the next. Empty entries are skipped, so a default or empty redactor still returns the message as it came in. Whatever code builds the redactor from the DSN probably has to collect every password it finds and pass them as a vector; that still needs a look.

For timeouts, I'm marking SQLSTATE 57014 as connection-lost in `failure_of`. That way it raises PostgresConnectionError. I'm not adding a new exception class, because the existing class is already the one callers retry on. The docstring for PostgresConnectionError and the header comments need to mention the time limit. One catch is that 57014 is also what a user-requested cancel returns. If the interrupt path cancels a statement, it relies on the separate `interrupted` flag in `Failure`, which I should check.

Tests should cover several cases. A message containing two different passwords, including one repeated, gets both masked. An empty secret list leaves the text unchanged. A statement hitting the timeout raises PostgresConnectionError with sqlstate 57014.